Every "Copia" in the app (the plan's cells, the comparison table, the chart's picture) reaches the clipboard on its own, each view calling the clipboard directly. Copying should go through the same document service that already handles saving, printing and warnings, so all documents copy alike.

Today GridActions::Copy takes the selection's QMimeData and, when there is any, hands it to QGuiApplication::clipboard() itself. PlanChartView::Copy calls setImage on the clipboard. ComparisonView probably does something similar. Each view carries its own QClipboard include and its own null check. DocumentService is already the place where documents get their folder, warnings and printing, so I'll give it one Copy that takes a std::unique_ptr<QMimeData>. When the pointer is empty it does nothing. Otherwise it releases the data to setMimeData, since the clipboard takes ownership. Taking mime data rather than a QImage or text keeps one entry point for every kind of content.

The chart then has to wrap its picture with setImageData. It also has to take the DocumentService instead of a folder and a warn function, so its constructor, its Save path and the chart benchmark all change. The views drop their QClipboard includes. The header gets a QMimeData forward declaration and a comment. A test should pin down that a null content leaves the clipboard untouched and that given data lands there intact.